The RealRun golden-image check in OpensFramedPicksAndDropsLayers fails intermittently on loaded machines. The screenshot is taken once, before the canvas has finished its detailed redraw, and grid lines can cross the edges and boxes the test finds by colour. The check should pass reliably without loosening what it verifies.

Today the test shoots the window once and calls compare against realrun_golden.png, with two stretches of the bottom strip masked. On a busy machine the first detailed redraw of the composed canvas lands seconds after install, so that single shot catches a half-drawn picture. The test also finds edges and boxes by their colour, and with the grid on, grid lines run across them and muddy that search. I'll turn cfg_showgrid off in the options lambda, next to the perspective and panel-width settings, and switch to the helper's matches, which retakes the screenshot until it equals the golden or a time budget runs out. I'll give it 60.

Raising a fixed sleep before compare would only move the race elsewhere and slow every run. Polling returns as soon as the picture is right. When KERFMILL_UPDATE_GOLDEN=1, matches sleeps and then writes the golden. That sleep is seconds/2 clamped to 3–15, so here it comes out at 15, which lets a slow redraw settle before the reference is captured. Since the grid is now off, the golden has to be regenerated. The test should then show that the masked comparison passes within the budget and still fails on a real mismatch.